The "Нова 73.6" button in the Article 73 dialog is a dead placeholder. Choosing "Редакция" on a row that is not a 73.1 statement does nothing either. Users therefore cannot enter or correct a 73.6 statement, even though the column computations for it already exist and are tested. Both actions should open a working 73.6 entry screen: one that offers the income codes valid for the year, computes columns 8.1 to 22 as rows are added, and reloads the list afterwards. That screen needs its own tests. They must build alongside the existing 73.6 computation tests without clashing.

The 73.6 computation tests currently build their income rows through a small free helper called `Row`. It takes a code and the income, Bulgarian contribution, foreign contribution, advance and optional refund texts, fills in a fixed payer EIK, and returns a `Chl736Income`. Every case in `ColumnsOfTheMainEmployer` uses it, and so do the column-22-only test, the negative column 17 test and the thousand-row stotinka test. The helper works, but its name is about as generic as a test helper can be.

I am about to add a second test file for the new 73.6 entry screen. It has an `AddChl736` fixture built on `Art73Fixture`, with its own helpers such as `AddIncome`, `Type` and `LastMessage`. These tests will probably end up in the same test binary as the computation tests. The Article 73 suite is likely to keep growing with more row-building helpers. A free function named `Row` in the shared test namespace is an easy thing to collide with or shadow. It is also hard to grep for. I still need to check whether the existing helper sits inside an anonymous namespace. Even if it does, a distinct name costs nothing and removes the doubt, so I am renaming it to `IncomeRow736`.

I prefer the rename over wrapping the old file in yet another namespace or making the new file dodge the name. The name then says what the helper builds and which form it belongs to, and call sites read as clearly as before. The helper's signature and body stay as they are: same parameters, same default empty refund, same payer EIK. The expected columns in every case therefore stay the same. This is purely a rename with no change in behaviour.

The longer name pushes several lines past the column limit, so the formatter has to re-lay them. In the case table, each braced case now comes out with one field per line. That makes the table much taller but easier to compare column by column. The incomes list in the column-22 test splits into one row per line. The thousand-row loop breaks the `push_back` of the 103 row, and the rounding comment stays attached to it. The header struct's comment alignment shifts in the same formatting pass. None of this touches values, so I will check that every number survives the reflow exactly, including the negative column 19 of -15000 and the 700 kept in column 22.

The rest of the work lives elsewhere. The dialog gets a `NewParagraph6` slot that opens the new entry screen for a fresh statement and reloads. `EditSelected` must stop returning early for non-73.1 rows and open the 73.6 screen with the row's ID, year and term, reloading on accept. The new screen's tests cover the code lists offered per year and row position, the header counts per year, and the columns after adding a main-employer 101 income.

For this file, the tests must keep pinning what they pinned before. That covers half-up rounding of code 103, contributions abroad counting toward the base, a negative base treated as 0 and field 7б for 2022. It also covers truncation toward zero with column 20 dropped, reliefs lowering column 17 with 21 dropped for a positive 19, column-22-only output without box 7, a failed recompute leaving the person unchanged, and a thousand rows not losing a stotinka. Only the helper's name changes. Then I build the whole test target with both files to confirm nothing clashes.